If a wall that sits against another zone goes to the trash and the project is then saved and reopened, restoring that wall brings it back as a plain exterior wall, because its link to the neighbouring zone is lost. A surface linked to the ground floor of its own zone, when the whole zone is trashed, may not come back as it was either. Whatever is in the trash should survive a save and a reopen: a restore should give the same adjacency as a restore before the save. Reading the file should raise no warnings, and saving it again should write it unchanged.

Trashing an element calls CutOutsideLinks on it. Any link that points outside the trashed subtree is cut, and the target's name goes into m_rememberedLinkName so that RestoreLinks can put it back later. Links inside the subtree stay. When the project is saved, TElemEnveloppe::WriteHeader writes elem_adj only when Link() is set, or in the MadeExteriorOnLoad case. So a trashed party wall, whose link was cut, is written with no adjacency, and the remembered name is lost with the file. On reading, AfterLoadTree walks m_children only, never m_trash. A trashed zone's surfaces therefore keep their link names unresolved, and nothing tells them to wait for a restore.

I'll fix both sides. In writing, an element with no link, a remembered name, and a place somewhere under the trash should write that name as elem_adj. Checking InTrash alone is not enough, because the wall may sit inside a trashed zone, so I need a helper that walks up the parents. In reading, I'll add a virtual AfterLoadTrash that AfterLoadTree calls on every trashed element, and that recurses through both children and trash. The envelope override moves m_linkNameToResolve into the remembered name. A trashed item then looks as it did before the save, and the usual restore path does the linking. I prefer this to resolving links inside the trash at load time. Resolving there would link a trashed wall to a live zone, which is exactly what trashing avoids, and it could also raise warnings for names that are only meant to wait. TElemSolarStock has the same kind of location link through m_locationName, so it gets the same treatment in both writing and reading.

One trap is stale names. CutOutsideLinks clears the remembered name only when the current link lies inside the subtree. An element read from the trash now carries a remembered name. If it is restored, left without a link, and trashed again, that old name would relink it on the next restore. So CutOutsideLinks should always clear the name first and record only a link it cuts now.

The test should cover two cases in a loop. In the first, only the party wall "Mitoyen" is trashed and its link to "Bureau" is cut. In the second, the zone "Logement" is trashed, so the link from "Enterré" to "Dalle" is kept inside it. Each pass saves through BlockKeyLines, deletes the building and reads it back with TBlockReader and CreateFromFile. The reader needs the kind classes registered, and the test must put back whatever registration it replaced, even if it fails partway. After the read it expects no warnings, identical key lines on resave, the element still in the trash, and, after RestoreFromTrash, Link() and GetAgainst_P() back to agZone and agGround.

Between passes, the heated and party pointers must be refreshed from the rebuilt building.